The counter sale screen and the stock document screen both let the cashier type or scan while any control has the focus, and the keys land in the search field. Each screen does this with its own hand-written key filtering, and the two copies have already drifted apart in small ways, such as how a space or the list's own keys are treated. I want one shared way for a screen to send stray keys to its search field, with per-screen options. Each screen should keep its current behaviour, including Ctrl+P / Ctrl+O toggling the ticket on the counter screen.

Today Comptoir_Form installs itself as an event filter on recherche_ and, at the end of the constructor, on every other child found by findChildren. Its eventFilter handles Ctrl+P and Ctrl+O first by calling interrupteur_ticket_ with whether the key was P. It then sends the search field's own keys to Touche_Recherche. Any printable key without Ctrl or Alt, typed on a widget in the same window while the search field is enabled, moves the focus to recherche_ and is appended with Saisir_A_La_Fin. Document_Stock_Form has a near copy: Rediriger_Touches, plus an eventFilter that keeps a space on the control, relays the grid's and its viewport's keys to Touche_Recherche, and does not check the window or whether the search field is enabled. These are two copies of one idea that differ in detail, so a fix to one does not reach the other.

I plan to move the mechanism into a Renvoi_Recherche object built around the search field and its key handler, with options for what differs between screens. The stock screen sets espace_au_controle so a space stays with the focused button. The counter screen passes touches_fenetre, a handler for keys that apply to the whole window whatever has the focus. The form then calls Surveiller on the form (or Surveiller_Controle for a single control added later) and Relayer_Touches for widgets whose keys should act as in the search field. I prefer one helper with options to a base class or a shared free function. The forms already derive from QWidget for other reasons, and an options struct makes each screen's differences visible where the object is built. Whether the window and enabled checks carry over to the stock screen depends on the helper. I still need to confirm that it keeps the counter screen's checks.

On the counter screen, the ticket shortcut becomes Touche_Ticket, which returns false unless the modifiers are exactly Ctrl and the key is P or O. The form's own event() keeps handling it for presses that reach the form directly. The old event() also tested ShortcutOverride, but its inner condition only acted on KeyPress, so checking KeyPress alone changes nothing. The eventFilter override goes away in both forms, along with Rediriger_Touches and their header declarations. Each header gains a renvoi_ member, and the counter form's header declares Touche_Ticket.

Some edge cases need care. Ctrl+P pressed inside the search field has to reach the ticket toggle before Touche_Recherche sees it, which is why touches_fenetre must also apply to the search field. Buttons added later through Ajouter_Bouton_Entete need their own registration, because a walk over the children at setup time will not include them. Keys on the grid have to keep reaching Touche_Recherche even when they are not printable, such as Enter and the arrows.

Tests should check the following. Ctrl+P and Ctrl+O toggle the ticket both from the search field and from another control. A letter typed on a button ends up appended to the search text with the focus moved there. On the stock screen a space on a button does not go to the search field, and Enter on the grid behaves like Enter in the search field.